When ferrox-run cannot load its queue file at start for any reason other than the file being missing, its error is unreliable. It takes whatever text the load last showed, and if nothing was shown it wrongly reports "No such file or directory". A directory given as the queue file is one example. The command-line tool should print the load's actual reason, naming the file and what the system said.

Today TFerroxCore::Start hands back only a TLoadResult from the queue-file thread. LoadQueue in the runner then guesses the words. For FileMissing, or when the captured status texts are empty, it prints "cannot read queue file <name>: No such file or directory". Otherwise it uses texts.back().first. The enum carries no file name and no exception text, so an Unreadable load (such as a directory) loses its reason. I want the load itself to record what happened: TQueueFile::Load fills a record with the result, the file it used, and for a thrown exception its what(). Start copies that record on the queue file's thread, takes it over after order_.Wait(), and keeps it in the core behind an accessor. A free function turns the record into status-line wording. For Unreadable, that is "Exception Error: " plus the reason.

Reading the queue file's member from the face thread would race with later loads, so the core keeps its own copy, written before Start returns. FileMissing keeps the ENOENT message. The runner test should run against a directory and expect "ferrox-run: Exception Error: Unable to read <dir>: Is a directory".